Our physics test suites each carry their own copy of the same setup: creating the world and ground, tearing it down, looking up a body by index, and reading a body's pose from its motion state. The force-command test goes further and carries its own socket-pair and client-thread plumbing too. Each suite has drifted into a slightly different version of these helpers, so any change to world setup has to be made in several places. The test suites should share one fixture for world setup and one for talking to the client thread, with behaviour unchanged.

Right now ForceCommandsTest derives straight from ::testing::Test. In SetUp it calls createWorld and createGround, opens a UNIX socketpair, keeps one end as client and hands the other to clientThread through newSocketCell. TearDown closes the client end, joins the thread and calls destroyWorld. It also has its own sendChunk, which sends a chunk, loops on recv until an equally long echo comes back, and compares the two. On top of that it has boxes() and box(number), which upcasts collision object n. FallingBoxesTest and LargeBoxesTest define the same world SetUp/TearDown again, plus poseOf; FallingBoxesTest also has body(index), and LargeBoxesTest upcasts object 0 inline. It is the same code three times under different names.

I'm putting this in a shared world_fixtures.h. It gets a WorldTest that owns world creation, ground, destroyWorld, body(index) and poseOf. It also gets a ClientThreadTest on top of that, which owns the socket pair, the client thread and an echoOf(chunk) that returns what came back. The simpler suites become plain aliases of WorldTest. ForceCommandsTest derives from ClientThreadTest and keeps only what is specific to it: sendChunk, awake, forceOn, torqueOn, stepWorld and heightOf, now built on echoOf, body and poseOf. I could have had one fat fixture that always opens a socket, but the box-dropping suites have no use for a thread. Stacking the fixtures keeps their setup the same as it is now. I'm dropping boxes() from this test file. Whether anything still counts boxes needs a check against the rest of the file, and if it does, the helper belongs in the shared fixture.

The echo check moves into one line: sendChunk asserts that echoOf(chunk) equals chunk. That turns what used to be an EXPECT_EQ on the echo into an ASSERT. I think that's fine, because a wrong echo means later steps are meaningless. echoOf has to keep the old guarantees. It must assert the full send and keep reading until the whole echo length arrives, because echoes can come back split. It must also fail clearly if recv returns zero or less, rather than hanging or returning a short string. The teardown order matters too. Closing the client end has to come before the join, so the thread sees end of file, and destroyWorld has to come after the join, because the thread touches the world under worldMutex.

While I'm in the world-building code, createGround and dropLargeBox can build their btTransform from the identity quaternion and origin directly instead of setIdentity plus setOrigin. That gives the same transform. The existing tests should all pass unchanged and are the real check here. In particular, the ground-is-object-0 assertions and the force/torque/height expectations pin down that body(n) still indexes the same objects box(n) did.